When the work log sits on a full card, the line for an earlier recording is refused and held only in memory until the stop or the exit writes it. If the program dies first, that line is lost for good. These owed lines should survive a restart in the receiver state file, beside any recording kept for a resume, without breaking older builds that read that file. Two smaller fixes belong with this. A log the receiver has said it no longer records should stop counting as recording. The stop's acknowledgement should count as the line's end only when the receiver's last answer named this log.

Today `ReceiverSession` carries one recording: its log, its start, `confirmedDate` and `lineWrittenTo`. `WritePendingLine` reads that recording back from the state file. When `WriteSessionLine` fails on a full card, it pushes the recording onto `owedLines_` and deletes the file. From then on the owed line exists only in that in-memory vector until the stop or the exit retries it, so a crash or kill in between drops it silently. The state file is already rewritten at every change, so it is the natural place for these lines to wait. A second file would mean a second save path and a second set of failure reports.

The file format must stay readable by an older reader. I will keep the recording's keys exactly as they are. The owed lines go under numbered keys of their own: "OL1CLN", "OL1OTD", "OL1LWT", "OL1LHD", "OL1WLG", then "OL2..." and so on. An older build never asks for these keys. `WriteOwed` writes the entries in order. It skips LWT when nothing was written and WLG when there is no work-log path. `ReadOwed` stops at the first number that has no log name, so a gap ends the list. It skips an entry that lacks a start or an end, or whose end comes before its start, since such an entry is damage. It drops a `lineWrittenTo` that lies before the start. A file holding only owed lines has no CLN and so must name no recording to resume. `SameRecording` compares the log name and the start date at the one-second grain that `Seconds` already uses. The caller probably needs it so that it does not keep the resumed recording twice, once as itself and once as owed.

The session struct also gains `lastAnswerNamedIt`. `QueryCurrentLog` and a successful start will set it. The stop's dm then stands as the end of the line only when the latest answer named this log. If the receiver has been silent since, it may have restarted without anyone hearing, and the invariant comment has to say this. `Recording()` must also exclude `endedByReceiver`, so that a receiver answering "no log" or "another log" actually ends the recording. `carriedSite` records which site the carried stretch's record named. I will say plainly that it is not persisted, because a restart never takes up an open stretch again. `ReadFrom` has to clear both new fields.

In the start path, the pending line, and with it the owed lines, should be written after the receiver dialogue bracket closes, because a full card's message box is modal. The test should write a recording together with two owed lines and read them back. It should check that every key is either a record key or starts with "OL". It should check that the recording reads back the same, that the owed lines return in order with their optional fields intact, and that a file holding only owed lines, one damaged entry and a gap yields no recording and only the valid entries before the gap.